The period and rollover logic for cycle trackers (week and month boundaries, period keys, rolling a tracker forward to the current period) lives as static helpers on TrackersViewModel. Home, project trackers, the draft editor and the count writer all reach into that view model only for these rules. The rules should stand on their own so those callers depend only on them.

Right now MacHomeModel calls TrackersViewModel::trackerAsOf in rolledTracker and TrackersViewModel::periodStartKey when handling TrackerStep::resetPeriod. These are pure calendar functions. Periods are whole local days, weeks run Monday to Sunday, months are calendar months, and a period ends at the next one's first instant. None of that needs view-model state. I'm moving weekdayNumber, dayFromPeriodKey, periodKey, periodBounds, periodStartKey, nextPeriodStartKey, rolledToCurrentPeriod, trackerAsOf and checkpointDates into their own TrackerCycleRules unit. The bodies stay unchanged. Only the owning name changes. I'm not leaving forwarding wrappers on TrackersViewModel, because that would keep two names for one rule.

Every caller has to switch to the new name: this home model, MacCycleTrackerDraft::configuration, MacProjectCycleTrackersModel::refresh, TrackerCountWriter::write, and the two backend tests. Each one also needs to include the new header. I'm keeping the TrackersViewModel includes for now, because some of these files probably still use other things from it. That needs a check file by file. The behaviour must stay the same, so the existing tests, rewritten to use the new name, should still pass. Those are the quick double-click count test and the test that a created tracker gets the weekly period start.